The service-loop test depends on real monotonic timers (a 300 ms save delay and a 50 ms expiry period). Because of that, what happens between a burst of registrations, the save and the expiry rounds depends on how fast the machine is. That makes the test flaky on slow or loaded machines. The test should be able to decide when the loop's save and expiry timers fire, so its outcome is deterministic.

Today Run creates two timerfds with CLOCK_MONOTONIC. It arms and disarms them through free helpers (ArmTimer, DisarmTimer, TimerFired) and polls their descriptors alongside stop_fd and wake_fd. A test can only shorten the delays through LoopTiming. It can never control when a timer fires relative to its own datagrams, so assertions like "one save after a burst" race the clock. I want a small interface the loop talks to: a descriptor to poll, Arm with the same ms/periodic/first_ms meaning the helper had, Disarm, and Fired, which consumes a firing. The production implementation wraps a timerfd and owns and closes its descriptor. close_all then only has to close wake_fd, and the failure check goes through Fd() < 0. LoopTiming gets optional, non-owned pointers. When one is null, Run makes its own. I prefer this to swapping in a fake clock because poll still wakes on a real descriptor.

Timers passed in by a test must outlive Run. The fake in the test can be an eventfd that the test writes to. Like a timerfd, arming it again should drop a pending firing, and a one-shot should be spent when it fires. The test should pin down the arm counts and that exactly one save follows a burst.